The test helpers that install and remove certificates in the local machine's store can only reach the "Root" system store, because the name is fixed. Tests that need a certificate in another machine store, such as an intermediate store, have no way to place it there or to clean it up afterwards. I want the add and remove helpers to take the name of the machine system store. Cleanup, including the rollback after a partly failed add, must act on the same store the certificates went into.

Right now OpenMachineRoots always calls CertOpenStore with CERT_STORE_PROV_SYSTEM_REGISTRY_W, CERT_SYSTEM_STORE_LOCAL_MACHINE and the literal L"Root". AddTrustedRootsForTesting and RemoveTrustedRootsForTesting both go through it, so the store is fixed. The comment explains why the registry provider is used rather than the system collection: under Wine, a removal made through the collection is not written back. That reason holds for any machine store, so I keep the same provider and make only the name a parameter.

I rename the opener to OpenMachineStore and give it a std::string_view name. Because the API wants a wide string, I widen the name into a local std::wstring with the existing Widen helper. The c_str() pointer only has to stay valid for the length of the CertOpenStore call. Both public helpers get a store_name argument. The rollback inside AddTrustedRootsForTesting has to forward store_name too. Otherwise a partial failure would try to delete thumbprints from the wrong store and leave stray certificates behind.

The error text "cannot open the machine's root store" becomes inaccurate for other stores. It probably should mention the store name, though I can leave it for now. The header declarations and every existing caller also need updating. A default argument of "Root" might keep callers compiling, but that depends on how the header is written, so I need to check it. A test should add a certificate to a non-Root store such as "CA", confirm it appears there and not in Root, then remove it and confirm it is gone.